The big occasional pictures keep their texture memory for the whole session. These are the title picture, the chosen track's preview and the in-race help screen. The help picture is decoded with the race's other pictures even though it only shows while the race is paused. The title picture and preview stay resident through every race. Each of them should take GPU memory only while it is on screen and give it back when hidden. When it shows again it should come back looking the same. This saves memory during races, when it matters most.

Right now buildRaceFlow builds the help entity with cachedTexture, so the help picture loads as soon as the race scene is set up. racePictures also lists it among the pictures decoded ahead. On the title, showMenu sets trackPreview's texture through cachedTexture every time the menu shows. That means every preview the player browses to gets loaded and cached, and the title picture and preview both stay resident while racing. Nothing frees any of them. The cause is that these pictures are loaded the way permanent race assets are, with no link to whether they are visible.

I want one shared rule for occasional pictures. When one is hidden, its texture releases its GL storage. When it is shown and has no GL name, it reloads from its path and marks the UITex changed, in case the proportions differ. The texture object stays in the ResourceCache but is created empty, so entities can point at it before anything is read. The hooks go where visibility actually changes. For help, that is RaceKeys::setPaused. For the title and preview, it is the scene becoming active or inactive, plus switching tracks in showMenu. On a switch, the old preview is released before the new one is read. This keeps only the chosen preview in memory.

I could have dropped these textures from the cache entirely and recreated them later. I prefer release-and-reload because the cached object keeps its width and height for layout, and the texture test pins that the aspect survives a release. Reading from disk costs a frame, which is acceptable on pause and on scene switches but never during racing. Edge cases: a track with no preview leaves the texture null, so the helper has to return early. Showing a picture that is already loaded must not read it again.

The whole-game test should check four things. On the first title, the menu picture and preview are held and helpScreen is not. Once the race scene is current, neither title picture nor preview is held. helpScreen is held while paused and freed after unpausing. Back on the title, the picture and preview are held again, and a second screenshot shows that they render correctly after reloading. Holding is measured as a non-zero GL texture name on the cached Texture2D or on the preview UITex.